Two test suites each fake a trash that refuses files, each with its own copy of the setup and the undo. The copies have already drifted apart. When the tests run as root, the demo page test tries to put a link where the trash's "info" folder already exists, because files were trashed earlier in that test. The file operation test never undoes the link at all. If a check fails partway through, the trash stays locked for whatever runs next. I want one shared way to lock the trash and unlock it again, and it should behave the same for root and for ordinary users.

The demo page test has `RefuseTrash` and `AllowTrash` in an anonymous namespace. It calls them around the `DeleteDemo` trigger. For root it links `info` to `/proc`, because folder modes do not bind the super-user. Otherwise it drops the three folders to read and execute only. The file operation test inlines nearly the same steps, but restores the mode of `info` only for non-root, so as root it leaves the `/proc` link behind. In the demo test, files were already moved to the trash earlier in `deleteTakesOnlyWhatTheTrashTook`, so `info` exists. `QFile::link` onto it then probably fails under root. `AllowTrash` also removes a linked `info` and makes `info` again as an empty folder in its place.

I'll add a small RAII class, `TRefusingTrash`, to the `TFileProtection` helpers next to `SetMode`. It is built from the data home and locks `DataHome/Trash` in its constructor. For root it first renames an existing `info` aside to `info.kept`, then links `/proc` in its place. For other users it sets 0500 on `info`. In every case it sets 0500 on the trash folder and on `files`. The destructor sets 0700 back on the trash folder and `files`. For non-root it also opens `info` again. For root it removes the link and renames `info.kept` back. Using `SetMode` keeps the octal form the `TFileProtection` helpers already speak. The copies are not yanked and it is noncopyable, so one lock gets exactly one undo. A destructor runs even when a `QCOMPARE` or gtest assertion returns early. A pair of free functions would not, which is the main reason to prefer it over moving `RefuseTrash`/`AllowTrash` into a header. If the trash was never written to, there is no `info` to rename, and the rename simply does nothing.

In the demo test I scope the object in a block around the dialog answers and the trigger. That way the trash opens before the checks on rows and file contents. The `<unistd.h>` include in this test can go because `geteuid` moves into the helper. The helper's file needs `<QDir>` and has to provide `geteuid`, which still needs a look there. The local `trash` variable in the demo test may become unused here and should be checked. The file operation test becomes a single declaration, and its manual restore goes away.

The tests themselves should keep pinning down the same behaviour: a refused trash keeps the files and their rows and reports an error per file. What changes is that after the block the trash accepts files again, and under root the earlier trashed entries in `info` survive. A later trash operation in the same fixture succeeding would show that.